In the Replace preview, opening a very large text file to list its changes reads the whole file into memory, however big it is. Files larger than the configured longest-match bound (LongestMatchMB) should not be expanded into individual changes. They should stay chosen, or not, as a whole, and the preview should say why. The test for files that are not opened should cover this case for a large file once it is opened.

At present `PreviewChanges` reads a previewed file whole to find its changes again, so a multi-megabyte file is loaded in full just to list its lines. The dialog's `ChangeFinder` is built without the longest-match setting, so nothing bounds that read. My plan is to pass `longest_match_mb << 20` into the finder and have `PreviewChanges` return EFBIG when `st_size` is over `LongestMatch()`. The model then records the reason in a new `whole_only` field on the file, rather than reusing `not_shown`, because `not_shown` means the file is left out. A file that is too large should still be replaced, just as a unit. `hasChildren` and `canFetchMore` must report nothing for such a file, and the status column should read "chosen as a whole: …".

In the existing test, the large file at row 1 is five MB plus a few bytes. I lower LongestMatchMB to 4 before the window and finder are built, so the limit takes effect. After expanding that row, I check four things: it has zero rows, `hasChildren` is false, its check state stays Checked, and column 2 contains "as a whole". I restore the setting to 64 before clicking Replace so later tests aren't affected. An early ASSERT failure would skip that reset, which probably needs a look. The existing checks on the small opened file must still pass, and the large file should still be written whole.